Screen checks in recorded scenarios fall short in two cases. First, a check can read a tree row, a table row or a single cell, but it cannot read a whole table column at once. A recorder that wants to pin down everything a table lists has to write a check for every cell. Second, asking whether a widget is shown fails outright once that widget is gone, for example after a chooser closes or the page changes. It should answer "not shown". Tree item paths in messages should also be quoted the same way other shown values are.

Today textOfPart picks the text by the keys the step carries. An "item" key reads a tree cell, and "row" reads a table row or cell. A step that gives only a "column" on a QTableWidget has no branch of its own. I want one: when the step has "column", has no "row", and the widget is a table, the text is every cell in that column joined a line each. The helper that builds it, columnText, belongs in operatorinput next to widgetText, and it gives empty text for a missing item so that rows stay lined up. If the column lies beyond columnCount, the result is notYet, not failed, because a table may still be filling in. The place string says "a row a line" so that a mismatch reads clearly. This branch has to sit before the "row" branch, and only a table qualifies, so tree steps keep their own path.

For shown, flag probably resolves the widget through named and fails when the widget can't be found. A destroyed chooser then gives an error when the true answer is "false". Making flag lenient would wrongly change enabled too. So in shown alone I look the widget up first. If named fails, I compare the expectation against false under the label "… shown", and in every other case I fall through to the existing flag.

The tree path in messages goes through shownValue, the way pick's messages now do. Tests should cover these cases: a column over rows that include an empty cell, a column past the end staying notYet, "shown false" passing after a dialog closes, and "shown true" failing with a comparison message.